Name look-ups in a very large netlist cost more than they should. A look-up that finds its name often touches the table slot, then the name object, then its key's separate storage, and each of these can be a cache miss. Slots are 16 bytes, so the table is larger than it needs to be. I want a found name to cost about one slot read and one nearby read, and a missing name to cost about one slot read. Results must stay exact: names that differ only in their last byte must never match.

Today the table is a flat array of (hash, name pointer) slots, probed linearly and kept at most half full. When a 64-bit hash matches, `slot_of` compares the key by reaching through the pointer into the name's key member, selected by `m_key`. It reads the object and then the string's bytes, which usually live in a different heap block. Growing rehashes from the stored hashes, which is cheap, but every slot costs 16 bytes, so the table covers more memory and misses more often.

My plan is to copy each key once into a contiguous arena. Each entry holds the full hash, the name pointer, the length, and the key bytes, padded to the next 8-byte word. A slot then shrinks to 8 bytes: a 32-bit tag taken from the high half of the hash, and the entry's word index. Index 0 means free, so the arena reserves word 0. A tag match leads to one arena read that holds everything needed to confirm the match and answer. Growing the slots can still rehash from the stored hash without touching keys. Because slots hold offsets rather than pointers, the arena can be reallocated freely. The catch is that a key copied in must not change while it is indexed, so I will state that. The 32-bit word index also limits the arena's size. The slots and the arena will each be a block that asks for huge pages once it is large.

A look-up also reads the found name's flags and parent, so I will move `m_flags`, `m_kind` and `m_parent` to the front of the name object, where they share its first cache line. The test should pin that a key of the same length whose last byte differs misses. A tag match followed by a length check alone must not be taken as a hit.